The sales evaluation table assumes that every branch books in the house currency. Group rows simply add up the leaf amounts, so once a branch keeps its sales in another currency, the totals per client, branch group or year mix currencies and mean nothing. Leaf rows should keep and name their branch's own currency. Group rows should add everything up in the house currency at each day's rate, including prior-year and average figures. A missing rate should stop the evaluation visibly, so batch runs can report an incomplete result instead of printing wrong totals.

Today TabelleFuellen returns void. It is wrapped in KOV_Geschuetzt, which swallows a failure, so the caller cannot tell whether the fill finished. TKOV_UmsAusw_Quellen carries no notion of currency. The rows record the branch but not the currency its amounts are in, and SpanneUndDiffZuLJ_Setzen works on whatever sums the grouping produced. The form's print note also claims "Alle Beträge in" the program currency, whatever the branches actually book in.

I am adding Hauswaehrung (defaulting to "EUR") and a Kurs callback to the sources. TabelleFuellen then writes each branch's currency into a umcWaehrung cell, falling back to the house currency when the branch has none, and keeps the leaf amounts unconverted so a branch row reads in its own money. For a foreign branch it asks for every day's rate before it writes that branch's rows. A missing rate then fails early through EWaehrungsFehler, rather than after the grouping has half-run. If there is no Kurs callback at all, a foreign branch throws at once. TabelleFuellen returns the KOV_Geschuetzt result, so the form can set FErgebnisVollstaendig and StapelSelektion can return it.

Converting in the leaves would be simpler, but it would hide the branch's own figures. So I recompute the group sums separately in GruppensummenInHauswaehrung, which runs after grouping and before SpanneUndDiffZuLJ_Setzen, so margins use the converted sums. Prior-year and average columns use the leaf day's rate, so a comparison shows the business rather than exchange-rate movement. When HatFremdwaehrung finds no foreign leaf, the sums stay exactly as the grouping added them. The form creates a fresh TRDLWaehrungsrechner for each selection so that newly entered rates count, and the print note needs to change. Tests should cover a mixed-currency tree summed at each day's rate, a single-currency tree left unchanged, and a missing rate that makes TabelleFuellen return false.